The chart panel's declarations need tidying before more work goes on them. UseBrush takes the brush style as a bare int, so any integer compiles and the type says nothing about which styles are valid. Zooming, legend drawing, title framing, wall setup and depth handling each sit in one large routine, which makes them hard to read, test or change one piece at a time. Saved axis scales also carry state that probably nothing reads. I want a typed brush-style parameter and smaller, clearly named steps, with drawing and zooming behaving exactly as they do now.

Today UseBrush is declared as taking a TColor, an int style and a background TColor. Its comment says a hatch drawn in its own background colour comes out black, or white on black. Since the style is an int, callers can pass any number, and readers have to guess what the numbers mean. I will make the parameter TBrushStyle and include chart/pens.h in the header so the type is declared there. Then every call site and the definition need a look; any caller passing a literal or a cast int will stop compiling, and that is the point. The hatch-colour rule itself stays as it is.

On TCustomChart, SavedScale packs three flags and two doubles into two declarations: automatic, automaticMinimum and automaticMaximum, then minimum and maximum. The plain automatic flag is probably redundant, so I plan to drop it and give each remaining field its own line. That means SaveScales and whatever restores scales must not read it. ApplyZoom really steps the axes toward target ranges, so AnimateTowards is a more honest name. Mouse handling should convert the event position into drawing-area pixels in one place rather than in each handler. DrawLegend, DrawTitle and the wall painting are long; I will split out series selection, legend text, placement, box painting and shrinking the plot area for the legend, plus the title frame and wall loading. Depth handling in the axis panel gets its own slot assignment and slot-depth helpers.

Behaviour must not change. Tests should compare rendered output before and after for legends in each position, framed titles, hatched walls where the hatch colour equals the background, and multi-series 3D depth. They should also check that a zoom followed by an undo restores the minimum, the maximum and the automatic-minimum and automatic-maximum flags.